When a radio group or check group with a caption is auto-sized, the layout engine treats it like an ordinary captioned group box. It resizes the frame without taking its item buttons into account, so the group ends up the wrong size. These groups should keep their designed size.

In PreferredSize, a Container control whose layout client kind is GroupBox and whose Caption is non-empty goes down a special path. First ContainerContent measures its children. Then, using ClientRect, the frame is made at least as wide as its caption. Radio and check groups probably report GroupBox as their client kind too, so they fall into this path. But their buttons are held as items, not as child controls that ContainerContent measures. The size it computes therefore ignores the real content, and the caption-width adjustment builds on a wrong base.

I want the smallest fix. I'll exclude TCustomRadioGroup and TCustomCheckGroup from that branch with InheritsFrom, and leave a short comment saying why. Teaching ContainerContent to measure group items would be a bigger job. It would also change how these groups size today, and keeping their size is the wanted behaviour. Because I check the base classes, descendants are covered too. Plain captioned group boxes keep their current handling. A test should check that a captioned radio group and a captioned check group keep their size, and that a captioned plain group box still widens to fit its caption.